The Scan button in the setup dialog does nothing. This applies to the setup dialog opened directly and to the one opened from the selection dialog. Users should be able to scan for starters there, and the found starters should join the list. The result should then be saved or discarded with the rest of the dialog's changes when they press OK or Cancel.

Today Win32Dialogs builds SetupDialog and SelectionDialog from three separate ports: platform_.ui, platform_.registry and platform_.shell. Inside SetupDialog, the scan branch of command() is an empty placeholder. The scanners probably need more of the platform than those three ports, and they also need the scan's own windows. Adding yet another loose reference to each constructor would keep growing the parameter lists. So I'll pass the whole Platform plus a ScanDialogs reference, and reach the ports as platform_.ui and the like. Win32Platform gains a Win32ScanDialogs member, and Win32Dialogs gets hold of it as scanDialogs_. How that member is wired through Win32Dialogs' own construction still needs a look.

SelectionDialog opens SetupDialog itself, so it must carry the same two references through. The new scan handler runs the scan with the owner dialog blocked. It refreshes the list and calls afterChange only when the scan reports that something changed. Saving stays with OK and Cancel, as it does now. The dialog tests need a shared set of ports that provides the platform and scan dialogs. A test should check that Cancel after a scan discards the added starters.